When a picture host stops answering, every picture on it waits out its own full time-out, so a single dead host can stall a run for a very long time. What is wanted: once a host has left two transfers in a row unanswered, further requests to it should fail straight away and be reported as an unresponsive host. An answer in between should clear the count. After a configurable retry interval, exactly one transfer should be allowed to try the host again while the others keep failing at once. Other hosts must be unaffected.

Today the per-host limiter, HostSlots, only limits how many transfers run at once per host, through try_acquire and its count of slots. It records nothing about whether the host answered. A host whose pictures all hang therefore costs one time-out per picture. A download of ten items with three pictures each keeps waiting until the whole batch has timed out. I want the limiter to remember silence per host, so that the picture download can stop asking a host that has plainly gone quiet.

I'll give HostSlots note_unanswered and note_answered, plus an unresponsive query, all keyed by the same "host:port" string. The rule is two unanswered in a row, and any answer resets the count. So "uau" stays responsive, "auu" becomes unresponsive, and "uuua" recovers. A fixed block time would never notice a host coming back, and retrying every request would defeat the purpose. Instead an optional retry interval goes in as a second constructor argument. Once it passes, unresponsive reports false exactly once, which lets a single transfer try again, and then goes back to true until that transfer is noted. With a long interval, such as an hour, the host simply stays unresponsive. The one-argument constructor keeps its current behaviour for existing callers, and unlimited slots (zero) still acquire freely.

The parameterized test should pin down the note sequences and check that another host, "b:80", is never marked. A second test covers the retry: with an hour-long interval the host stays unresponsive, and with a short interval the host is eventually released. Polling with a deadline avoids depending on exact timing, and a second query right after the release must report unresponsive again. Elsewhere, the picture download has to call these hooks and report "主机无响应". The dead-host sandbox test should show only two picture requests and 28 immediate failures.